The settings-file test for the cutter spends a fixture step and a refusal case on a directory named like a settings file. That case is not needed in this test. Keep the test to the refusals it must pin: a missing file, and files lacking a [Korvelin] section.

Today SettingsFileReadOrRefused creates a real directory called dossier.ini inside the fixture's folder. It then expects a refusal that says « dossier.ini » is a directory, not a settings file. The other refusals are absent.ini, which cannot be found, and piece.plt and autre.ini, which have no [Korvelin] section. The directory case is the only one that needs fs::create_directory, so it ties this test to filesystem setup the others do not need. Other test files are being trimmed in the same pass, so I am treating this as cutting cases that belong elsewhere, not as a change in behaviour.

I drop both the create_directory call and the dossier.ini entry, and I leave the remaining three refusal pairs and their messages unchanged. Before I do, I still need to check whether another test already covers the directory message. If none does, I should move that check rather than lose it.